When a cementing stage is reopened after a recording ended badly (a crash, a power cut), the report has gaps. An element that finished but never got its values written to its file shows no volume, average rate, average density or pressure range. An element left running shows nothing either. The same happens when the operator stops registration in the middle of an element. The recorded points for those elements are still on disk, so the report should rebuild those elements' values from them. This keeps the job report complete and honest after an interruption.

Today, for the element being closed, `element_report_values` takes the stage volume from the last point via `element_volume_on_record` and `element_volume`. It does this only when `!remake`. Nothing computes an element's average rate, density or pressure extremes from the chart points afterwards. So an element marked `unreported`, or one still in `state_running` when the stage is reloaded or registration is stopped, keeps empty values. I want a single function that walks `points_` and works out one element's sums over its own slice of points, returning volume, sample count, sums, P_min/P_max and the last time.

The hard part is the slice boundaries. Times are stored at fine resolution, but an element's `start`/`end` probably resolve only to the second. So the first and last seconds can hold points from the neighbouring element. I use the cem_V column to split them. Within the first second after `start`, the element's own points begin after the last drop in stage volume, because the volume resets when a new element starts. From `end` onward, the first drop marks the next element, and the slice stops there. A running element, or one not properly ended (`end < start`), runs to the end of the table. A waiting element, one with no start, or an out-of-range index gives an empty record. Missing columns read as 0. A missing cem_V column gives `no_value()` for the volume rather than 0. I reuse `add_sample` so the P_min/P_max rules match live recording.

On the plugin side, I'll add `values_from_points` to fill the element and clear `unreported`. I'll also call a recovery pass after `load_points` in `continue_stage`, which also needs to recompute the cumulative rows after the first recovered element. In `stop_registration`, the running element gets refreshed too. Tests should pin down the split in the shared boundary second, with a volume drop on each side. They should also cover a running element reaching the last point, empty records for waiting elements, and `no_value` when cem_V is absent.